The input-step harness reports whether a step's launch was deferred by checking whether the deferral timer (Timer5) is still armed after the step's messages are processed. On a slow machine, that timer's tick can fire inside the launch's own messages. The harness then reports the launch as not deferred, and it cannot tell whether the deferred launch ran twice. We want each step to report how many launches the deferral's tick actually ran. We also want a scenario that reproduces a slow tick, so the suite can check that a deferred launch from a click on the text button or the Windows button still runs exactly once.

Today `RunInputSteps` reads `Timer5->Interval() != 0` right after `Application->ProcessMessages()` and stores that as `deferred`. It then polls with `Sleep(1)` and `ProcessMessages` for up to 2000 ms until the interval drops to zero. This samples the timer's state, not what the timer did. If the tick has already run inside the step's messages, the interval is already zero, so `deferred` comes out as 0 even though the tick performed the launch. If the tick ran the launch twice, nothing in the report shows it either. The `launched` string lists every click, but it does not say who triggered each one.

So I want to record the cause directly. I'll replace Timer5's `OnTimer` with a wrapper that marks a file-level `inDeferral` flag while it calls `frmMenuCls->Timer5Timer`. `RecordLaunch` then increments `deferredLaunches` for every recognised click that plays while the flag is set. The report prints that count in place of the sampled boolean, and the count is reset with `launched` after each step. The flag is set through a small scope object that saves and restores the previous value. That way a nested tick, one that arrives while an outer tick is still running, leaves the flag correct when it unwinds.

To reproduce the slow machine I add a step kind that turns on `slowDeferral`. With it on, the wrapper sleeps 20 ms before launching, longer than the timer's interval, so another tick can be queued and delivered inside the launch's own message processing. It sleeps only when it is not already nested. Otherwise every nested tick would also stall and the pile-up would feed itself.

The wait for the timer to disarm now goes through `PumpUntil` with a 20000 ms bound, up from 2000, because slowed ticks and any dialog handling during the step need more room. When the steps finish I set the handler back to one that just calls `Timer5Timer`, which I believe matches the form's own wiring, though that is worth a check. I also clear `slowDeferral` so that later scenarios in the same process are unaffected. The step menus should all get `animInterval = 0`, so that no animation tick lands between steps and disturbs the counts. That was already done for the animated sub-menu and should move into a shared helper for all of them. The menu class probably needs its own guard against re-running the deferred launch from a nested tick. That is the product side of this, separate from the harness.

The new scenario turns on the slow deferral and clicks the text button, then the Windows button. Each release should report `launched=N:1 deferred=1 timer5=0`. That pins down one launch per click, the button's picture state being 1 meanwhile, that launch coming from the deferral's tick, and the timer disarmed at the end of the step.